Every main-window action, such as new game, undo, the three colour schemes, help, exit, hint and sound, can be reached by mouse and by key. The keyboard gets there by calling the window's mouse handlers directly. Help even replays the button's mouse-up by hand. Undo's availability lives only in the look of its picture button, so a key press cannot tell when undo is unavailable. Each action should behave the same whether it comes from a click, a key or a screen reader. When there is nothing to undo, undo should do nothing from any of them.

Today the window builds its controls from the layout table and then finds them again by name. `Control` and `List` wrap `findChild` and are called on every draw, clear and button look. `ConnectEvents` wires the 64 cells to a macro-built table of `Ball##r##c##Click` members, and wires the buttons through a tuple of MouseDown/Click member pointers. `KeyboardPlay` holds the whole `TTumbaro` and calls `Image16Click`, `Image11Click`, `HelpClick` followed by `HelpMouseUp`, and so on. Undo is "disabled" only by `Control("Image15")->SetActive`.

The root problem is that no single object stands for an action. Each input path reaches into the window's handlers on its own. So state like "undo is unavailable" cannot be shared: the picture button knows it, but the keyboard path calls straight through. The same coupling forces `KeyboardPlay` to know about the window, the sound switch and the hint blinker.

I will put each action behind a `QAction` owned by a commands object. The picture buttons then only show the pressed look on MouseDown and trigger the action on Click. Keys trigger the same action, and accessibility gets the action as the button's press. A disabled action ignores `trigger()`, which gives the undo behaviour for free. `Image15` follows `enabledChanged`, and `SetUndoEnabled` now sets the action. I considered keeping the name lookups and just having the keyboard check the button's active flag. That would leave three paths to keep in step.

For the board, I will move cell creation and the per-scheme ball lists into a board view. It emits `CellClicked(row, column)`, which I forward to `game_.ButtonClick` under `Handle`. `DrawCell` and `ClearCell` delegate to it. The window keeps typed pointers to the buttons, the scheme buttons, the background, the memo and both list boxes, and assigns them as it builds each control instead of calling `findChild` afterwards. The list boxes get their models from a high-score model. Whatever currently fills them directly probably needs to move to that model, and I still need to look at that. `Handle` keeps the existing rule that errors are caught before they cross Qt's event delivery. The timers and the new `OnTriggered` both go through it. The hint blinker now lives in the window, so keys and the hint command share one instance.

Construction order matters. `NameControls` needs the memo and list boxes, so it runs after `BuildControls`. The hint and sound switch must exist before `KeyboardPlay` and before `ConnectButtons`/`ConnectCommands`. Undo must start disabled, because `Image15` now takes its initial state from the action, so the commands object has to create it disabled; I need to confirm that. Keyboard help no longer calls `HelpMouseUp`, so the help command itself must show the released look. Otherwise the key path leaves the button looking stale. `ClearCell` used to skip silently when a cell was missing. With cells stored on creation, every row and column from 1 to 8 must be a `Cell` entry in the layout. The background now takes `SetPicture` instead of `SetJpeg`.

Tests should pin down several things. The undo key does nothing before any move and works after one. `Image15`'s active state tracks the undo action both ways. Clicking a cell reaches `ButtonClick` with the right row and column. A scheme command stores the scheme, updates the state and redraws. `DrawCell` picks the Small or Big list for the drawn scheme. An error thrown from a timer or a command is shown and the window keeps running.